When the device and swap chain are created, the code computes the render size and then stores the size and the letterbox state as separate steps. Any other creation or resize path has to repeat those steps itself, and a path that skips one leaves the global render state inconsistent. The computed render size should be recorded as a single step wherever it is produced.

Today fw_CreateDeviceAndSwapChain calls fw_ComputeRenderSize on settings.size and logs size.logLine if it is not empty. It then calls fw_SetRenderSize with the width and height, and fw_SetLetterbox with the letterbox flag, before working out the output size through fw_OutputSize. Computing and storing the size are separate, so every caller has to remember both setters. I'd rather have one helper that computes the size, records it in the global state and returns the same fw_RenderSize. I'm calling it fw_ApplyRenderSize. The caller still reads logLine from the result, and the logging stays at the call site as it is now.

The helper has to go wherever fw_ComputeRenderSize is defined, and it needs to be declared in the matching header. Other places that call the compute function and the setters in sequence, such as resize handling, probably should switch to the helper too, but I need to check each one. A test should confirm that after fw_ApplyRenderSize the stored render width, height and letterbox state match the values it returns.